The tank ignores the pointer, feeding and view commands that the interface's mouse scripts send. "addFood" is accepted and then does nothing. Presses and releases never drop food, change focus or let the highlight go. Changing the tank settings also does not recompute the tank's speed. These commands should work so that clicking the tank behaves as users expect.

Right now processCommand swallows "addFood" with a bare CMD_DONE. Any other pointer command, such as ":buttonDown", falls through to CsafeRelationship::processCommand, so mouse input reaching the tank as script lines has no effect. Handling all of them inline would make this file much larger. Its header comment already limits it to adding things, definitions, schools, highlight, the closing "remaining" of a definition and settings changes. So I am putting the pointer, feeding and view handling in a separate file behind processPointerCommand(line, result). It returns false and leaves result untouched for commands it does not know, and those still go to the base class. Because of that, I initialise result to CMD_DONE before the call. Separately, "chTankSets" should call calcTankSpeed() before the wireframe and bubble updates, so a settings change also refreshes the speed.

Food drops at foodPlaneDepth. I am turning that into a reference to foodAddPos.z so the two cannot drift apart. The highlight marker is owned by the tank and may sit outside the scene tree after "OFF", so it needs a drop routine that deletes it in that case. Tests should pin down these cases: press and release in the feeding mode drops food at foodAddPos.z; a click on a fish changes focus; a drag or a click elsewhere lets the highlight go; and unrelated commands still reach the base class.